If I ask the lobby for a user's information and then disconnect or reconnect before the reply comes, the late answer can pop up in the next session. A reply requested on one connection should never be shown on a later one.

Today there is a pending flag, FUserInfoPending, that probably gets set when the user asks for someone's details and is checked when the server replies. The lobby-reset paths do not touch it. ClearLobbyLists only empties lbVexilSubjects and lbVexilUsers. btnVexilDisconnectClick deactivates FVexil, drops FLobbyConnected, clears the rooms list and returns to FTitle. So the flag survives a disconnect, and a user-info reply that arrives on the next connection, whether stale or meant for something else, would be treated as the answer and displayed.

I will reset the flag in both places. ClearLobbyLists is probably called when a fresh connection starts. The disconnect handler clears the rooms list itself instead of calling ClearLobbyLists, so it needs its own reset. I still need to check whether other teardown paths, such as a server-initiated drop, also reset it. A test should request user info, disconnect, reconnect, deliver a user-info reply, and confirm that nothing is shown.